The `localidades` command lists the locality keys with operations for a single back office only. `generar` already accepts branch back offices next to the head office through `--sucursal`. Someone preparing a consolidated report cannot see which localities the joined head office and branches have. The command should accept the same `--sucursal` folders. It should list what one back office holding all their data would list, with a heading that says how many back offices are consolidated. It should refuse a missing or repeated branch folder the way `generar` does, naming that folder in the message.

Today `ListaLocalidades` reads its arguments into the same `TArgumentosGenerar` that `generar` uses. It checks that the head office's folder exists and builds a `TRutaReporte` from that folder alone, so any branches in `Args.Sucursales` are never used. The heading it prints is fixed as "Claves de localidad del back office con operaciones…". The duplicate check is split between `CarpetaRepetida`, which returns the offending path, and `TextoCarpetaRepetida`, which builds the message. `RevisaArgumentosGenerar` and `LeeArgumentosVentana` each put the two together themselves, and the window path only runs the check when there are branches.

To fix this, I want `localidades` to pass `Args.Sucursales` into `TRutaReporte`, the same route `generar` takes. That way the branch checks in `RevisaSucursal` apply unchanged: a missing Tolvex database gives "Sucursal <carpeta>: no se encontró la base de datos…". Before that, I need the repeated-folder check. I could add a third caller that pairs `CarpetaRepetida` with `TextoCarpetaRepetida`. A cleaner option is to merge them into one `RevisaCarpetasRepetidas` that returns the finished message, so every caller just forwards it. The window path can then call it unconditionally, because a folder list with no branches cannot contain a repeat. For `localidades`, a repeat returns `CC_ENTRADA` and is checked before the existence check. The folder-existence check and the console messenger setup are shared with `Genera`, so I am moving them into `ExisteCarpeta` and `MensajeroConsola`. `RevisaSucursal` is also moving its empresa, connected-users and access checks into a shared `RevisaBackOffice` that takes the "Sucursal X: " prefix. Its results are meant to stay as they are.

The heading keeps "del back office" when there are no branches. With branches it says "de los N back offices consolidados", where N is the number of branches plus one. Only that phrase changes, so the rest of the output can be compared directly.

The test builds a head office and two branches with `GeneraSucursales`, lists the joined folder as the reference, and checks that each branch's own locality appears in it. Then it covers three cases from the head office. Listing with both branches must give exit code 0 and output matching the reference byte for byte once the phrase is swapped. Adding a nonexistent branch must give exit code 3 and the Tolvex-database message naming that path. Repeating the head office with a trailing slash must give exit code 2 and the "se indicó dos veces" message naming the path as typed. That last case shows the comparison is done on the resolved path.